When the name dialog opens at the end of a game, keystrokes do not reach the name field. After an earlier entry, OK already holds the focus. A new player's typing should replace the previous name, and Enter alone should keep it.

Right now InitNameDialog fills the field from PlayerName and beeps, and WM_INITDIALOG returns 1. Because of that return value, the platform puts the focus on the first control in the tab order, which is OK. After an earlier entry, OK is already enabled because the field holds a name. Typed letters then land on the button instead of the field, and only Enter works. I could reorder the tab order in the resource, or call SetFocus on the field. But SetFocus does not select the text, so typing would add to the old name. Instead I send WM_NEXTDLGCTL with the field's handle and TRUE. The dialog manager then moves the focus to the field and selects its whole text, just as tabbing into it would. Since the focus is now set by hand, WM_INITDIALOG has to return 0.

A test should type with real keys through SendInput, not by posting messages to the field. It should check, at every entry, that the focus is on the field and that the whole offered name is selected. It should cover a run of entries: a first name typed into an empty field, a second name typed over the first, and a third entry where Enter alone keeps the name. Then it checks the table read back from the registry.